The generic dialog smoke tests do not yet cover the server-access dialog, the update check ("Neue Version prüfen"), the about box, or the first-steps window. A regression in these forms would go unnoticed: a wrong object name, a window that fails to open, or an F1 key that lands on the wrong help page. All four forms need to be part of the shared dialog checks. The server-access dialog should open with its expected object name. The update, about and first-steps dialogs should each open their own section of the program help when F1 is pressed.

This test file has two data-driven checks. The first one, `dialoge`, builds each dialog from an index in a switch. It checks that the `objectName` matches the name in the data row and then shows the dialog. Today it stops at index 11, `TfrmEinstellungen2`. The second one, `dialogeMitF1`, builds a dialog by index, shows it, and checks that F1 reaches a given help anchor. It ends at index 6, `TfrmAllgEingabe2`. The new forms `TfrmServerZugang`, `TfrmInternet`, `TAboutBox` and `TfrmInitial` are not in either check, so their basic wiring is not tested here.

The simplest fix is to extend the existing tables. I won't write separate tests for these forms, because the tables already encode the shared contract. For the object-name check, "frmServerZugang" goes at the end of the `namen` array, and `TfrmServerZugang` becomes case 12 in the switch. The row index and the array position have to stay aligned, so the name must be appended and not inserted in the middle. The three info dialogs go into the F1 table as indexes 7, 8 and 9, with anchors in help/programm.html: #update, #info and #erste. That needs the four matching headers included at the top of the file.

One edge case is `TfrmInternet`. It checks the server when it is first shown, so showing it in this test probably triggers a download attempt with whatever ini settings the test has. The F1 check only needs the window to be exposed and the help lookup to work, so a failed or unreachable check should not matter. Still, I should make sure the dialog stays open and does not block in that case. The "AboutBox" row name differs from the class name `TAboutBox`. That is fine, because this table does not compare object names.

The behaviour tests for the update dialog, the about box and the first steps go in their own new test file. They cover version display, the change notes, and "Ja" opening the download page. The menu-registration tests also need rows for the server entries. What this file should pin down is narrower: each of these forms constructs and shows without crashing, the server dialog carries the expected name, and F1 on each info dialog resolves to its exact anchor.